In the options dialog, pressing Enter does not confirm the settings the way pressing OK does. Depending on which control has the keyboard, Enter flips a switch or opens the language list instead. Enter should act as OK wherever the focus is, except when a button has the keyboard, so the dialog can be confirmed from the keyboard alone.

Today the dialog maps Escape to Cancel through SetEscapeId, and closing through the window manager also counts as Cancel. Nothing makes Enter mean OK. The toolkit hands Enter to whichever control has focus: a checkbox toggles and the language choice opens. Making OK the default item helps, but it probably is not enough on its own, because focused controls consume the key first. I would rather intercept Enter in a char hook on the dialog, which sees the key before the focused control does. There, Enter or numpad Enter with no modifiers fires a button event for the OK id, with the OK button as its source, so it runs the same OnButtonokClick path. If a button has focus (any wxAnyButton), I let the key through so that button keeps its own Enter. Every other key is skipped.

The header only needs the handler declaration and a forward declaration of wxKeyEvent. The event table entry, the wxAnyButton include and SetDefaultItem belong in the source file. A test should send a real Enter key press while focus sits on the language choice, a switch and the log file field. For each, it should check that the dialog closes as OK and that the toggled setting is kept.